The drag code does not follow the project's current formatting rules. Some short for loops keep their body on the same line, and one guard in the regular-polygon helper is wrapped even though it fits within the wider line limit. The file should be reformatted to match, as the other sources are, so the formatter reports it clean and future changes touch no unrelated lines. Behaviour must not change.

This is layout work only. In `regularPolygonOf`, the guard that checks `v->method != Method::RegularPolygonVertex` and both parents is split across two lines. Under the wider line limit it fits on one line with its `return false;`. Three loops put their single statement on the loop line: the side and conic point loops in `DragEngine::addFor`, and the mover loop in `DragEngine::move`. The rules now want a loop's body on its own line. Short guard ifs such as `if (!active_ || !isFinite(pointer)) return;` still stay on one line, so I leave those alone. I rewrap only what the formatter would change and do no hand-styling beyond that, so a later format run stays a no-op.

The same pass probably applies to the benchmark, the tool and hit tests, the click engine and the renderer header, so the whole tree agrees. I change no logic. Braces, conditions and statement order stay exactly as they are. No new test is needed. The existing drag and hit tests should pass unchanged, and running the formatter in check mode on this file should report nothing.